A PNG photo that carries an EXIF orientation in its eXIf chunk is shown as stored, not the way up the camera meant. Phones and some editors save PNGs with that chunk, so such photos come out turned on their side or upside down, while a JPEG with the same tag is shown correctly. A PNG's orientation should be honoured the same way a JPEG's is. The reported picture size should follow the turn, and a PNG with no EXIF data should still count as orientation 1.

Today ExifOrientationOf hands the path to libexif's exif_data_new_from_file. That function finds a JPEG's APP1 "Exif" segment, so a PNG probably yields no data and the function returns 1. The rest of the pipeline already turns pixels by the orientation it gets, so the PNG case is lost only at the point where the tag is read. The fix belongs in the orientation reader, and the photo source should need no change.

A PNG stores its EXIF block in an eXIf chunk, without the "Exif\0\0" header. I plan to check the signature and walk the chunks by their big-endian lengths, skipping over pixel data unread. When I reach eXIf, I put the header in front of its bytes and give the result to exif_data_new_from_data, so the existing tag lookup runs unchanged. If no PNG block turns up, I fall back to exif_data_new_from_file as before. I do not want to read the whole file into memory, because a photo can be large; pread at offsets costs nothing extra.

The file itself can be malformed, so I have to guard these cases. I stop at IEND and refuse a length above 0x7FFFFFFF, as PNG allows no more. I also refuse an eXIf chunk above 1 MiB, since no orientation needs one that big. The walk must stay inside the file size, which means stopping once at + 12 passes st_size, and any short read counts as "none". I open with O_NONBLOCK and check S_ISREG so that a FIFO or device cannot block the reader. I will skip the CRC check because libexif validates what it parses. The header comments and the function's documentation need to mention PNG.

The test should write a PNG whose pixels have been pre-turned by the inverse orientation (6 and 8 swap, 3 is its own inverse), then add an eXIf chunk after IHDR with a correct CRC. It should check that ExifOrientationOf reports the tag, that PictureSize comes back 120×160, and that the rendered image matches the upright quadrants. It should also check that a plain PNG still reports 1.